The scan commands can list and save only everything they find. After a large deep scan, a user who wants just a few files, say a certain name pattern or type, has to dump the whole tree to disk and sift through it by hand, or read a huge listing. Scanning, listing and saving should accept a filter so that `--list` shows only the matching files and the folders leading to them, and `--save-all` writes only those files, without creating empty folders. Listing and saving should agree on what matches, and a run with no filter should behave as it does today.

Today PrintListing walks the result tree in pre-order, lists each folder silently through a FileList and prints every non-folder row, with every folder getting a header line and a JSON entry. SaveAllAndReport calls SaveAllItems unconditionally, and WriteListAndSave, the shared tail of every scan command, just passes the list flag and the save destination through. Nothing narrows either output, and that is the gap.

I want one filter value to flow from the command's options through WriteListAndSave into both PrintListing and SaveAllAndReport, so the listing and the save cannot disagree. I will add it as a const FileFilter& parameter on all three and default it to an empty filter in the header. That keeps the existing callers, including the log command, compiling and behaving exactly as now. The deep command gets the filter options attached to it and passes MakeFileFilter of them. The other scan commands probably need the same wiring, and I still need to check each one.

For the listing, skipping non-matching rows is not enough. A folder with no matching file below it would still print its header and an empty JSON entry, which defeats the purpose. So I compute the set of folders to show up front, using FindFilterMatches with the same deepPage flag, and skip any tree item not in matches.shown. Inside a shown folder I drop each row for which RowPassesFilter says no. RowPassesFilter takes the folder item along with the row because the decision may depend on the row's volume or path, so I pass the listed item, not some later handle. When the filter is empty I skip all of this, so the unfiltered path costs nothing extra and prints what it prints now.

On the save side I could reuse SaveListRows or bolt a filter onto SaveAllItems. A separate SaveMatchingItems reads more clearly, though. It plans each folder in pre-order through PlanFolder with an optional row predicate, and keeps only plans that end up with files, so no empty directories appear. The predicate goes into PlanFolder as a default-empty std::function, which leaves the other callers of PlanFolder untouched. I honour StopAll between folders the way the other save paths do. I use RowPassesFilter for both the listing and the save so that the two decide alike. One thing stays open: the save plans call PlanFolder without a deep flag of their own. I should check that PlanFolder's own IsDeepFat handling lists rows the same way the deep listing does.

Edge cases. A filter that matches nothing should give a listing with an empty folders array and a save that creates nothing, and the exit status should not turn into a failure. A match deep in the tree should bring its ancestor folders into the listing, named and flagged deleted as before. JSON output keeps the same shape, only with fewer entries.

Tests should check these things. An empty filter gives output identical to what we have now. A name filter lists only matching files, and only folders on their paths. --save-all with the same filter writes exactly those files at their folder paths, with no directories for folders that have no match. The listed set and the saved set are the same for both a plain scan and a deep scan.